The large-table flood cases in the reader tests hand-write their own docx, odt and rtf markup: separate table, row, cell and paragraph strings per format, plus a separate file wrapper for each. That markup can drift from what the shape writer used by the randomized shape tests produces, and it repeats knowledge the writer already has. I want these cases built from the same shape description and writer as the randomized tests, for all three formats, with the same sizes and expectations. Then both kinds of test exercise the readers on markup written in one consistent way.

Today `shapeFile` takes a list of `Shape`s and a type name and does two jobs at once. It runs the recursive `write` lambda to produce body markup, then wraps the result as a whole document: an `{\rtf1\ansi ...}` group for rtf, `docx(body)` for docx, `fodt(QByteArray(), body)` for fodt, and probably similar branches for the remaining types. The randomized shape test calls it once per seed whose shape is honest or a flood. The table flood data function cannot use it, because it needs to repeat a table two or seven times and append hundreds of thousands of bare paragraphs before wrapping. So it carries its own `Form` struct with per-format start, row, cell and end strings and a `file` lambda.

The fix is to split the two jobs. `shapeMarkup` keeps the recursive writer and returns only the body. `typeFile` takes any body plus the type and applies the wrapper. Its conditions compare `type` directly, because the `rtf` and `word` booleans belong to the markup function. The randomized test then calls `typeFile(shapeMarkup(shape, type), type)`, which should give the same bytes as before. I prefer this to adding a repeat count or suffix parameter to `shapeFile`. Callers can repeat and concatenate plain markup freely, and neither function has to know about flood patterns.

In the flood data function I describe the table as a `Shape` with `table = true` and `rows` of `131072 / 32` rows, each of 32 cells holding one default `Shape`. The very last cell's paragraph gets text "x", so each table still has 131 071 empty cells and one with text. A leading `line` shape with the same text replaces the hard-coded "x\par" and the docx `text` prefix, and gives the document its first non-empty paragraph. The tables are written as `{table, Shape()}`, so each is followed by an empty paragraph as the comment says. The bare run is the markup of a single default `Shape`. The counts 2 and 7, the 300000 and 400000 bare paragraphs, the limit 1000000, `empty`, and `flood(1 + count, count * 131071)` stay as they were. So does the last column, which carries the type only for rtf.

Some details need a look. `shapeMarkup` must write an empty cell the way a word processor does, which is what `docxEmpty` and `odtEmpty` stood for. The rtf table must come out with `\trowd`, one `\cellx` per column, `\cell` and `\row`, the way the hand-made version did. If the writer emits a table's trailing paragraph differently from the old `</w:tbl><w:p/>` or `\pard\par`, the paragraph counts in the expectations may shift. I also need to check that the "odt" branch is present in `typeFile`. The text cell changes from "s" to "x", which should not matter to the expected counts. The loop variable is a `QString` built from literals, so the row name needs `qPrintable(type)`.

Once `Form` and its lambdas are gone, the local helpers they used, such as `cellx32` and possibly `odtTable`, `odtEmpty`, `docxEmpty`, `bare` and `text`, may have no other users. I should check whether anything else in the data function still needs them before keeping or removing them.

The tests should pin down the same behaviour as before. With two or seven maximal tables followed by many bare paragraphs, each reader reads the tables whole and then refuses the bare paragraphs as if the tables were not there. The expected output is the file without the bare run. The randomized shape test must keep passing unchanged for every seed, which confirms the split did not alter the bytes it feeds the readers.